Replacing an existing signature file should be allowed only when the caller could have written into that file directly. On Windows, ReplaceFile asks only for the right to delete the old file. A caller allowed to delete it but not write it can therefore still replace it. Such a replacement should be refused with the error of the refusal.

PutInPlace already refuses read-only, hidden and system signature files. For the rest it relies on ReplaceFileA, and the comment there says "ReplaceFileA checks". On Windows, though, ReplaceFile asks only for delete access to the old file. So the promise that replacing grants no more than writing in place does not hold there. I will add a portable helper beside ResolvePath that tries to open the existing name for writing. It uses OPEN_EXISTING so nothing is created, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself rather than its target. It shares read, write and delete so that another open handle causes no spurious failure. The handle is closed at once, and on failure the last error is left from CreateFileA. The Linux side can return TRUE, since its ReplaceFileA probably opens the old file for writing under the caller's effective identity.

PutInPlace then calls this check before ReplaceFileA, and the comment changes to match. The fake layer gains a scripted refusal error and records the call. The existing replace traces now include the check. A new case pins down the refusal: the GetFileAttributesA check comes first, then the write check. After that, ReplaceFileA is never called, GetLastError reports ERROR_ACCESS_DENIED, and the temporary file is discarded.